The render state that every draw applies is costly to handle. It is copied, merged from framebuffer and render-context states, and compared against the cached GL state for each draw. Each of those steps works setting by setting over about twenty optional fields, two of which are eight-entry arrays. I want the state stored compactly, so that copying, merging and finding the differences from GL are cheap, and so that the class is trivially copyable. The observable behaviour must not change: the same setters and getters, an out-of-range draw buffer still throws std::out_of_range, and float settings still compare as floats.

Today RenderState holds each setting as its own std::optional. The per-draw-buffer blend enable and blend factors are arrays of optionals sized DrawBuffers. The MaySet flag exists only to skip merging states that hold nothing except perhaps a program, and most node and mesh states are like that. Apart from that shortcut, merge visits every field, and apply runs sendIfChanged field by field. The defaulted operator== compares member by member, with MaySet forced equal. None of this is wrong, but it runs on every draw, and a copy moves a lot of padded optionals.

The root of the cost is the layout. Every optional carries its own engaged byte plus padding. There is no way to ask "what is held" or "what differs" in one step, so every operation has to walk the fields. Keeping the optionals and adding more shortcuts like MaySet would only help the empty case. My plan is to separate holding from value. The on/off settings, including one blend bit per draw buffer, become two 32-bit words, m_flagsHeld and m_flags. Everything else goes into a fixed array of 64-bit slots with a held mask. The scissor region takes two slots, and there is one blend-factor slot per draw buffer. Values get in and out through memcpy-based pack and unpack. A merge then becomes mask arithmetic plus a store per held slot. The held-mask bit for the program slot can simply be masked out where merge should not take it. Apply can find changed slots by comparing words. Once this is done MaySet is no longer needed.

Floats are the edge case. Comparing packed words would treat 0 and -0 as different and NaN as equal to itself, which is not how the old optional<float> equality behaved. I will mark line width, polygon offset and both scissor slots in a FloatSlots mask. For those, slotsDifferingFrom unpacks the two values as glm::vec2 and compares them as floats. For line width, the upper half of the word is always zero, so it compares equal anyway. operator== checks that the flag words and the held masks match, then requires that no held slot differs. Blend factors must fit a 64-bit slot, so I pack four 16-bit values. A factor above 16 bits fails a gsl_Expects contract, which is acceptable because every GL blending factor fits. The invariant that unheld flag bits and unheld slots are zero keeps the raw comparisons honest.

The accessors change from returning const references to returning std::optional by value, because there is no longer a stored optional to refer to. Any caller that binds the result to a reference or takes its address needs a look. Binding to const auto& still works through lifetime extension, but pointers kept beyond the call would not. The draw-buffer check moves into checkedDrawBuffer, with an out-of-line throwBadDrawBuffer that throws std::out_of_range with a message through BOOST_THROW_EXCEPTION. Callers that catch std::out_of_range keep working.

In the implementation file, sendIfChanged, capability and e go away. merge and apply are rewritten over the masks. apply probably walks the differing slots and flag bits and updates the cached state the same way it does now. setBlendFactors, getBlendFactors, slotsDifferingFrom and operator== move out of the header, which needs <cstring> and <type_traits>. The source file needs <bit> for countr_zero and <limits>, <stdexcept> and <string>. A static_assert pins down that the class is trivially copyable, and another that both index spaces fit in 32 bits.

Tests should round-trip every setter through its getter, including all eight draw buffers and the scissor pair. Index 8 should throw std::out_of_range from both setBlend and getBlendFactors. Equality should hold for 0 against -0 in line width and polygon offset, and fail for NaN. A state that has nothing set should merge as a no-op. Merging must not carry the program across, and later values should override earlier ones. Apply should send only what changed since the cached state.